Saving a sheet to a path whose folder does not exist gives the user no clear explanation today. The save should stop before anything is written and show one critical message naming the missing folder. Afterwards the busy state should be cleared and Save should stay usable, so the user can pick another place.

The save path in kSave_Click takes the name from the platform's save dialog and writes the sheet there. When the chosen folder is missing, the failure probably surfaces late, as a generic write error, or not at all. What I need is a check of the target's directory before any writing begins. If the directory is missing, the code should report "Папка «%1» не найдена." with the folder path as a critical message and return. The check should come before the busy indicator goes up, or it should release the indicator on the way out, so busyDepth ends at 0. The Save action must stay enabled.

Checking up front is better than mapping whatever error the writer throws. The writer's error text probably would not name the folder, and a failure halfway could leave partial output. The test should pin down that exactly one message appears, with that exact text built from the folder path and the Critical icon, and that busyDepth is 0 and kSave is enabled afterwards.